The game binary tests each carry their own copy of the harness that runs the executable and captures output. Other binary-level tests need the same helper. The harness should be shared so every suite launches a binary the same way and nothing drifts.

Today this test calls a file-local `RunGame(dir, frames, captures, script, args)` that returns a `GameRun`. It reads the binary path implicitly and takes the temp-dir object itself. I want one shared runner that other binary tests can also use. It takes the binary path explicitly (`CM_GAME_BINARY` here), a plain directory path (`dir.path()`), and returns a general `BinaryRun` result. Passing the path instead of the temp-dir wrapper keeps the helper free of this file's fixture type.

The call site changes only its signature. The frame count of 310, the capture schedule at 235, 270 and 300, the script and the scenario string all stay as they are. The assertions on `run.exitCode` and `dir.Read("stdout.txt")` keep working, probably because `BinaryRun` exposes the same `exitCode` field. That is worth checking in the shared header. Every other `RunGame` call in the file needs the same update, and the local struct and function go away. The existing tests are enough to confirm that behaviour is unchanged.